Plain buttons give no sign that they hold the keyboard focus. When Tab moves onto OK, Cancel or Register in the login dialog, nothing on screen changes, so the user cannot tell where Enter will go. A focused plain button should show the usual desktop focus rectangle, a dotted frame inset inside the button, and the unfocused buttons should look exactly as they do now.

VPlainButtonSprite::Draw sets the font, draws the caption centred in the button rect, shifted by `shift` while pressed, and then calls AbstractSprite::Draw. It never looks at GetFocused(), so focus is invisible on these buttons. I plan to add the focus rectangle right after the caption, only when GetFocused() is true. It is inset 3 pixels on each side and moves with the same `shift` as the caption, so it follows the press. It uses the button-text system colour through SystemColor32(kColorBtnText).

The canvas has no dotted-line primitive that I'd rely on. So I'll add a small file-local helper that plots single-pixel FillRects on every other pixel of the frame's edge. The parity is counted from the top-left corner, which matches the desktop's look. The side loops run from Top+1 to Bottom-2 so the corner pixels are not drawn twice. The helper returns early on an empty or negative rect, which covers tiny buttons where the 3-pixel inset collapses. A test should render the login dialog, Tab through OK, Cancel and Register, and check that only the focused button's pixels differ from its unfocused picture. The same test can check that an edit hides its selection once it loses focus; that is the matching edit change.